The leg result's insufficient reason and the forwarding policy's missing reason are two separate enumerations that describe the same thing and have drifted apart. The policy's set lacks budget elapsed, run cancelled and run failed, and it has no plain "none". I want a single shared set of reasons. It should still read as 255 when viewed as a byte, and its text output should be unchanged.

Today InsufficientReason is a uint8_t enum running from NoTargets = 0 to RunFailed = 13, with None = 255. MissingReason is an int8_t enum that stops at TerminalLegUnavailable and uses MissingComparableRtt = -1 as its sentinel, so a leg result cannot be carried into the policy unchanged. I'll make InsufficientReason an alias of MissingReason. I'll add BudgetElapsed, RunCancelled and RunFailed to MissingReason, rename -1 to None, and point the DecisionMeasurement default at None. I'm keeping -1 rather than 255 because the underlying type is int8_t. Cast to a byte, -1 is still 255, and value + 1 can index a text table whose first entry names the absent reason. The text functions probably need checking to confirm they still return "none" for it.

In the test, the out-of-range cast of 200 has to go, because 200 no longer fits the int8_t underlying type. A value such as 100 still fits, and it still exercises the fallback to "none". I also want the test to pin down that None cast to std::uint8_t is 255. Any other code that still names MissingComparableRtt needs updating, and I need to check it.